Two forms each have their own copy of the same guard for drawing a word from a list that has only blank entries left. They refill the list from its file and warn the player when the file has no words. Each copy has its own message text. One shared rule is wanted, so both forms behave the same and a draw can never loop forever.

Today Form1::drawWord calls its own Form1::refillWithWords. That function refills through Form1's TextFile2ListBox wrapper, builds the message from form1_texts::kNoWordsToDraw, and turns Command1 back on. Form2::drawWord writes the same steps inline with a fixed form2_texts::kNoWordsToDraw that names woordenlijst.txt. Both versions check holdsAWord, refill, check again, and warn. I'll put this in one data-layer function, offerWords. It takes the file name, the list and the dialogs, and returns false when the file has no words. The message is built from the file name plus a single kNoWordsToDraw constant in the data file. That gives the same wording for the word file and the bonus file.

The Start Level button is UI and only Form1 has it. So Command1.setEnabled(true) moves into Form1::drawWord on the false path, not into the shared function. After that, refillWithWords and its declaration go, along with both per-form constants. A file that is missing still ends the program through TextFile2ListBox. Tests should pin down three cases: a list with a word is left alone, a list of only blanks is refilled, and an empty file shows one message and returns false.